Every "Save project" opens a file dialog, even though a project file is already loaded. Picking that same file then makes the dialog ask whether to replace it, and once saved, nothing tells the user that the save worked or where it went. Save should write the current file straight away, with no questions, and should work from Ctrl+S. A separate "Save as" in the Project menu should ask for a name and ask only once before replacing another file. After either, the status bar should say "Saved to <path>." in full, and later Saves should go to the file last saved as.

Today `itemSaveClick` goes through `saveDocument`, and that always calls `dialogs_->saveFile(this, loadedPath)` and then `saveTo` with whatever comes back. So a user who only wants to keep working on the loaded file still has to confirm the name. The file dialog then warns that the file exists. `saveTo` has its own check for a file another program changed on disk, so in that case it can ask a second time. There is no single notion of "the file being worked on" either. The dialogs start at `doc_.loadedPath()`, so after saving under a new name the next Save still points back at the originally loaded file.

I want a `currentPath_` in the form. `loadFile` sets it and clears the status bar, and each successful save to a new path moves it there. `saveDocument` then becomes just `saveTo(currentPath_)`, which keeps the changed-on-disk question in `saveTo`, where it already lives. A new `itemSaveAs` action, labelled from `t(15)`, takes the dialog path. It is enabled and shown together with `itemSave` in `setLoaded` and `TabControl1Change`. `itemSave` gets `QKeySequence::Save`. `itemCopySaveClick` should start its dialog at `currentPath_` too, so both dialogs agree.

The "ask once" rule needs care. When Save as picks a file other than the current one and that file exists, our own message box should ask "The file X already exists. Do you want to replace it?", and the file dialog should probably be told not to confirm overwrite itself. When Save as picks the current file, the only question is the changed-on-disk one, and only if the file really changed. That needs an `isCurrentFile` comparison. It should use canonical paths when the file exists and fall back to absolute paths when it does not, so that symlinks or relative spellings of the same file count as the same file. A write-protected target still gets the existing "could not be saved" message, but now after the replace question. Both saves report "Saved to <path>." in the status bar.

The existing tests mostly pushed a file name and then triggered `itemSave`. Where they were really choosing a file, they must trigger `itemSaveAs` instead. Where they meant the same file again, the pushed names go, because Save no longer reads one. In the locked-file test, the user has to answer Yes to the new replace question before the write-protected message appears, so it now sees two messages. In the changed-on-disk test, Save as onto the loaded file must produce exactly one question, identical to the earlier one.

For a new end-to-end test I want to drive it as a user would. Ctrl+S goes to the window. The Project menu is opened with Alt plus its underlined letter, and Save as is clicked there. A poller answers whatever modal comes up: it picks the file name in Qt's file dialog and clicks the accept button, which I find through a shared `fileDialogAccept` helper that looks for the AcceptRole button in the dialog's button box. It answers Yes on message boxes and records every modal it sees. That pins down several things. Ctrl+S raises no modal at all. Save as shows the dialog opened in the current file's folder, followed by one replace question. The status text is visible and not cut off by the bar's width. A later Ctrl+S writes the saved-as file and leaves the original untouched.

Edge cases include cancelling the dialog, which should save nothing, and triggering Save as before anything is loaded, which should return early. Because the poller answers or rejects any unexpected dialog instead of hanging, a regression shows up as a failure, not a stuck test.